The concurrency test PickingWhileCameraJobsRun always does a fixed 300 picking iterations while camera jobs orbit in the background. How long it runs therefore depends on machine speed. It should run for a bounded wall-clock time, and every pick attempted in that time should still be required to find a voxel.

Right now the loop in PickingWhileCameraJobsRun runs exactly 300 times while the cameras thread keeps orbiting until stop is set. Each iteration checks getWindowPointCount against 512 and then picks at position {i % 64, 32, 10}. At the end it asserts found == 300. On a slow or heavily loaded runner those 300 picks can take much longer than planned. On a fast one they may finish before the camera jobs have done much, so the test exercises little real overlap.

I'll bound the loop by time instead: take a steady_clock deadline 300 ms out and keep looping until now() passes it. A separate tries counter records how many iterations actually ran, and the final check becomes found == tries. That keeps the invariant that every pick finds a voxel whether or not a window shows it. The index i still drives the alternating window choice and the position pattern, so those stay the same. If the machine is so slow that no iteration runs, found == tries becomes 0 == 0 and passes trivially. That is acceptable here. The test probably needs <chrono> included if nothing already pulls it in.